Opening a long description file is very slow. Large plain-text files with CR or CRLF line ends, and big RTF files, can stall the interface while they are read into the description pane. The text should appear quickly. The result must stay exactly as it is now: every CRLF pair and every lone CR becomes one line break.

readPlainText decodes the bytes from CP1251 and then calls QString::replace twice, first for "\r\n" and then for a lone '\r'. When a replacement is shorter than what it replaces, the tail of the string is shifted each time, so a long file with many CRLF pairs costs quadratic time. I'll normalise in place in one pass over text.data(). A write index trails the read index. A CR writes an LF and skips a following LF, every other character is copied, and the string is truncated to the kept length. The bounds check on i + 1 covers a CR at the very end. Lone CR, CRLF and a plain LF must come out the same as before, and so must a CR followed by CRLF.

For readRtf, the parser adds paragraphs one at a time. A document with a layout probably gets told about each change separately. Wrapping run() in one beginEditBlock/endEditBlock on a cursor turns that into a single notification at the end. The pane also needs to read into an unshown document and swap it in, and that work sits elsewhere. Tests should check line endings for mixed CR, CRLF, LF and a trailing CR, and check that RTF output is unchanged.